On this POSIX file toolkit, some Windows habits still leak through. A one-letter folder name such as "a" is turned into a drive root like "a:\". MoveFile overwrites a read-only destination that CopyFile would refuse. The folder browser strips or misreads names that really contain a backslash. There is also no way to ask where the system's shared libraries live. The toolkit should treat names as they are on disk and behave the same way for copy and move.

Today NormalDir has a special case: a single character that passes isDriveLetter becomes name + ":\\". On Linux there are no drive letters, so "a" is an ordinary folder and should simply get the separator from separatorOf, giving "a/". I am dropping that branch rather than narrowing it, since no one-letter name can mean a drive here. The header comment and the test that expected "C:\\" must change with it.

MoveFile tries rename first, and rename succeeds over a file mode 0444, so a read-only target is silently replaced. CopyFile throws EFCreateError in that case. I want a check up front: stat the resolved target, and if it is a regular file without S_IWUSR, throw EFCreateError with the same "Cannot create file" wording before anything is moved. The existing locked-file test can assert that MoveFile throws and that the content stays "locked". I also add GetSystemDir, which asks the dynamic loader where the already-loaded libc.so.6 came from and returns its folder without a trailing slash. It returns empty if libc cannot be found or the path is only a bare name or sits at "/". A test should check that libc.so.6 is present in that folder.

In TBrowseFolderDlg, RemoveBackSlash and DirExists probably read a trailing "\\" as a separator. Names picked in the dialog come from disk, so I keep Folder() as it is and use stat with S_ISDIR directly. I test this with a folder named "in\\ner\\".